When a question about something a peer did pops up while the user is typing in the chat, it takes the user's keystrokes. An Enter meant to end a chat line answers the box. Today that answer is "No" to a file offer, or "No" to opening a received file. Such a question should take no keystrokes at all. It should wait until the user turns to it and clicks. Also, the question "do you want to run/open the file?" should say which address the file came from, because nothing proves the sender.

The current file-transfer test pins down the old behaviour. With PressEnterInRealBoxes, the Enter typed into the chat lands on the real box that pops up and answers "No" to the offer. The completion question reads only "File tranfer completed!\rDo you want to run/open the file?". A default of No was meant to limit the damage, but the keystroke still answers a question the user never saw. A "Yes" default, or a box without focus that the window system still activates, would do worse. So I want these boxes flagged with vbRaisedByOthers. They should give focus back to the chat and pass stray keys there. They should also drop letter shortcuts, so only a click answers.

In this test I expect the Enter to answer nothing, so entered holds "?". I also expect the first asked box, the offer, to carry vbRaisedByOthers in its style. The completion prompt gains the line "It came from the address 127.0.0.1." before the open question. It still keeps vbDefaultButton2, and the comment above the test changes to match.

Elsewhere, the shared completed-question constants need the new wording. The local-address prompts in the surf window carry the new style bit. The surfing test checks that typed keys, even ones the system hands to the box, reach the chat. The transfer window test binds the sender to 127.0.0.2. That checks both the caption and the prompt name the real source address, not the address of the offer.